The browser window shows a drop zone over its file listing, but dropping files on it does nothing; the zone ignores mouse events and has no handler. Users expect that dropping one or more archive files opens them in the browser, and that dropping folders (or anything else that isn't a plain file) starts making a new archive from them. A drop anywhere on the listing or the cover should count. While touching this, the view should stop depending on its own local path control, popover and encoding sheet widgets and use the shared platform ones.

Today `dragDropView` is a plain `QWidget` pulled from the form and marked `WA_TransparentForMouseEvents`, so it is decoration only. Nothing in `FileViewController` receives dropped paths. The path control is the app's own `PathControl` inside a `QScrollArea`, with a lambda action that passes `clickedPathItem()` as an int. The encoding prompt is the local `EncodingSheet`. The tasks popover is a `Popover` owned through `taskPopover_` and anchored on a `QWidget*` that `tasksButton()` digs out of the `QToolBar`. All of these duplicate what the shared AppKit and Tiberly layers already provide.

For drops I'll make the controller a `Tiberly::KVUDragDropViewDelegate` and hold a real `KVUDragDropView` built in `loadView`. The drop zone has to cover the whole table area. Otherwise a drop on the cover or the table misses it. So I'll put a zero-margin `QVBoxLayout` inside the zone, swap the zone into `splitView` where `form_->contentArea` sat, and re-parent `contentArea` into it. The table gets a line in `viewDidLoad` that hands its file drops to the browser. `dragOperationForFiles` can just answer copy, because the decision is made at drop time.

`didReceiveDroppedFiles` asserts the main thread and counts the paths that exist and are not directories. If every path is a plain file, the drop goes to the archive-loading path, probably `loadArchive`. If any path is a folder, or has vanished between drag and drop, the whole batch goes to the make-archive window. I won't split the batch, because half-opening a drop would surprise users. `makeArchiveWith` can be static: it only needs `AppDelegate::shared()`, must bail if that is null, brings `ddWindowController()`'s window to the front and calls `makeArchive(paths)`. Still to decide: what an empty path list should do. A bare count comparison would treat it as "all plain files", so I'll guard it.

For the path control I'll create `AppKit::PathControl` and `AppKit::ScrollView` in code. The container gets no scrollers, no border and no background, which replaces the old `setAutoFillBackground(false)` calls. Its fixed height comes from the form placeholder's `maximumHeight()`. It replaces the placeholder in the root layout and the placeholder is deleted. Wiring moves to `setAction("pathControlSingleClick:")` with a weak target. That means `pathControlSingleClick` must take the control and read the clicked item itself, and the implementation needs updating to match.

`tasksButton()` will return an `AppKit::ViewPtr`. It returns the toolbar item's view only when that view is an `AppKit::Button`, and drops the `widgetForAction` fallback. So a toolbar item without a view now yields nullptr, and `addTask` already skips the popover in that case. `presentTaskPopover` takes the ViewPtr, and `taskPopover_` goes away. I still need to check where the popover is retained once that member is gone, and that `isTaskPopoverShown` still works. `retainedWindowController` becomes a generic `AppKit::WindowControllerPtr`, filled with a `Tiberly::EncodingSelectionController` loaded from "EncodingSelection" and fed the raw name through `setSampleBytes`. `openDocument` moves to `AppKit::OpenPanel` with `Tiberly::openItems`. The old includes of the local headers and the forward declarations go.

Tests should cover these cases:
- Dropping only existing regular files reaches archive loading.
- Dropping a folder sends the batch to the make-archive path.
- A mix of a file and a folder also goes to the make-archive path.
- A nonexistent path also goes to the make-archive path.
- An empty drop is a no-op.
- A drop on the table lands in the same handler.
- A path-control click still navigates to the clicked component.
- `tasksButton()` returns null without a toolbar, without the tasks item, or when the item's view isn't a button.